When the output format is single precision, grid_1's ncols and nrows are written into the output header as 32-bit floats. Above 16777216 not every whole number fits, so the header can describe a different size than the grid actually written, and tools then misread it. Such a run should be refused before the output is touched.

A binary output that cannot seek, such as a pipe, should also be refused at the output prompt, the way an input's name already is.

Today run opens both inputs and goes straight to open_output_grid. Nothing checks whether grid_1's ncols and nrows survive the narrowing into a single-precision header. The cause is that a float holds every integer only up to 16777216. I want to know the problem before any output file exists. So when format is OutputFormat::single_precision, I read grid_1's header ahead with a peek that rewinds the stream, and then read it again in its normal turn. I compare the count a run uses (truncated, none below 1) in the float and in the double. Values outside the int32 range, and NaN, pass the check on purpose: check_grid_size refuses them later, with its usual message. A peek that cannot read the header whole also passes, because read_header reports that failure properly afterwards. A failure here uses ExitCode::usage_or_setup.

The output now also has to be seekable for any non-text format, so open_output_grid gains a must_seek argument. Its prompt loop refuses a pipe and closes it before anything is written. Tests should cover ncols 16777217 refused with single output but accepted with double, 16777216 accepted, grid_1 still being read correctly after the peek, and a pipe refused for binary output.